The charge-count aiming calculation (CargasParaAcertar) exists as two copies, in a test file and in the fast-game helper. Tests should reach one shared copy. Tests also need a way to run their own step at the start of every frame, before the game's picture is read back.

Today CargasParaAcertar is declared in the fast-game header and defined twice: once in that module, which pulls in includes.h and Objeto.h only for it, and once in a test file using a bare Vector2D. The two copies can drift apart. I am moving the single definition next to Atira and SoltaNaCarga and declaring it in the scripting header with the rest of the aiming scripts. The copies in the test file and the fast-game module go away, and so does the declaration in the fast-game header. The comment needs to say it follows the game's own flight and camera steps.

Partida gets an optional callback that Gancho calls first, before leTela and the lsan enable, so a test can change state before anything is read back. If the callback is empty, the frame runs exactly as today. SoltaNaCarga keeps its counter in a shared pointer, so a second play of the same script would never reach n again. I reset the counter when the button is released, so a script can fire a later shot. A test should replay Atira for two shots and check that both are released.